When a photo's EXIF block ends with IFD0's next-IFD pointer cut off, whether it is missing entirely or only 2 of its 4 bytes are present, the program should still show the camera's Make, Model and capture date. That is how exiftool, exiv2 and ImageMagick read such files. The existing test only checks orientation and export for these truncated blocks. It does not guard what the user sees in the photo's summary, so a regression there could go unnoticed.

The test NextPointerCutByTheEndKeepsTheCamerasFields builds blocks with camera_block_cut over both byte orders, a next pointer that is missing, half present or whole, and either IFD0 or the GPS IFD ending the block. It then wraps each block in a JPEG or PNG and checks that the picture opens turned by its Orientation and that the export keeps the camera's fields. Nothing in it asks exif_summary what it reports for the same block. A reader could start tolerating the cut pointer for orientation and export while the summary path still rejects the block or loses Make, Model and the date. I can't rule out that the summary parses the block differently, so I want the test to pin it down.

I plan to call exif_summary on the raw block right after building it and before the JPEG/PNG wrapping. This is the most direct check and it runs for every combination in the loops. I'll expect make "Canon", model "Canon EOS 5D" and taken_at "2024:05:06 07:08:10". Those values should match what camera_block_cut writes, and I still need to verify them against that helper, particularly which date field feeds taken_at. Each expectation is tagged with `what` so a failure names the byte order, the cut and which IFD ends the block.

The whole-pointer case still acts as the baseline for comparison. The GPS-last cases matter here too, because there IFD0 is not the last IFD, so the summary has to get past the truncated GPS pointer without dropping the IFD0 fields. I'll also update the comment above the test so it says the Make, Model and date are shown.